The per-command parse-and-evaluate loop in this SQL test helper is copied from elsewhere, and it should live in one shared testing place. Every test that exercises SQL commands should then behave the same way, and a fix to the loop should only need making once.

Right now ParseCommands builds a TQVXLexer over the text and walks it with NextCommand. For each command it does two things. First it parses a condition with ParseCondition and evaluates it with GetValue(false). Then it rewinds with SetTokenPosition(0), parses a value with ParseValue, and if Root() is set it calls GetValue(true), GetDataType and GetDataSize. Each phase is wrapped in its own catch of rtl::Exception, so a failing parse never stops the loop. The same body probably lives in other SQL tests too, just as the workbook tests each carried their own MessageOf before it moved to a shared header.

I'll move the loop into a testing header under engine/sql/testing as ParseEachCommand, taking the lexer. ParseCommands keeps building the lexer with Params(), so the caller still owns the parameters. The moved body has to keep the reset to token 0 between phases, the Root() guard, and both separate catches. Other copies of the loop need a look so they can switch over. Existing tests should pass unchanged, with errors still swallowed.